The FTP server has no FTPS commands, so a client cannot switch the control or data connections to TLS as RFC 4217 describes. When the service offers TLS, the parser should recognise AUTH, PBSZ, PROT and CCC before login, whether or not "Extensions" is on. When TLS is not offered, the command table must stay as it is, and those commands must remain unknown.

Today `FindRow` walks `kFtpCommands` and skips the rows gated by `kGateExtension` when `extensions` is false. `CFtpCommand::Parse` forwards that flag, and `LookupCommandId` calls `FindRow` with the default. The FTPS rows get a gate of their own, `kGateTls`. Its switch has to be independent of "Extensions", so folding it into the extensions flag won't work. I add a `tls` parameter to `FindRow` and `Parse` and skip gated rows the same way. In `FindRow` I drop the default argument so every caller has to decide. `LookupCommandId` passes false for both, which keeps it on the original table. The session passes `tls_ != nullptr` from both `AnswerLine` and the re-run in `OnAccessUnanswered`. `Parse` in the header keeps `tls = false` as its default, so existing callers still see the old behaviour.

One thing to watch is prefix matching. AUTH and CCC are placed in the table near the front. When TLS is off their rows must be skipped, and anything else starting with those letters must not be shadowed by them. The tests should pin down four things. Each FTPS line gives kParseUnknownCommand without `tls`, under both extension settings. Each parses with `tls` and runs before login. The original table still counts 37 rows. The total is now 48.